The fuzz targets for the detection path still drive it through process-wide globals: a "current camera" that gets set, and marker lists owned by the detection modules. Detection is moving to a state object that is passed around explicitly. The fuzz targets should exercise that same API, so that they keep building and keep testing what the plugin really runs.

Today this target loads a camera record and scales it into a local CameraParams. It installs that copy with setCurrentCamera and calls fuzz::findMarkers with the frame, a threshold of 100 and the fixed LARGEST_AREA, SMALLEST_AREA and VERTEX_FACTOR constants. It then passes each returned marker to queryPose, which reads the camera implicitly. The support header is being reworked. There is now a long-lived detector from fuzz::fuzzDetector(), created on first use and kept. findMarkers takes the detector, a FrameImage and the threshold. queryPose takes the camera explicitly. The area constants go away because the limits live in detector->settings. The old calls will no longer compile.

I scale straight into detector->camera rather than into a local and then copying it. I also print from that camera. I build the FrameImage from frame.data(), VIDEO_WIDTH, VIDEO_HEIGHT and a stride of 4 * VIDEO_WIDTH. The markers are read from detector->markers.records, and the camera goes to queryPose. The detector persists across inputs, so its buffers get reused. Because of that, everything one input depends on, such as the camera, has to be written every time. This target leaves the candidate limits at the detector's defaults, and I still need to confirm those match the old constants. The pattern target sets them per input.